When a photo is given on the command line, startup is slow. The program decodes the whole photo first and only then builds the main window, its OpenGL context, ImGui and the fonts. For a large photo each step takes about as long as the other, yet neither needs the other. The window should be ready as soon as the photo is, with its first view already able to show. If no argument loads as a photo, nothing should change for the user. A window that cannot be made early should still open normally later and report the failure then.

Today `RunApplicationWith` tries the arguments one by one with `LoadImageFile` on the calling thread. The interface starts only after that, and `RunWindow` then creates the window from nothing. Once `SetDisplayImage` has the photo, it calls `MakeUnprocessedPicture` whenever the display is wanted. `DetectFaceSize` always allocates a `faceInputWidth` by `faceInputHeight` image and averages the photo down into it. Both sizes are the literal 256 in two places: the member initialiser and the reset in `SetDisplayImage`. So every costly step runs in series, and work the decoder could do while the pixels pass through is done again afterwards.

My plan is to run the photo load on a worker thread. The GUI thread builds the window hidden at the same moment. The engine needs a `PrepareWindow` entry point and a `DiscardPreparedWindow` for when no photo loads. I will keep the window session in `preparedWindow_` as a `shared_ptr<void>`. The session class belongs to the window code's own namespace, and I do not want its type in this header. A type-erased shared pointer still runs the right destructor. As soon as the loader knows the display size, `PrepareViewTexture` can create the view's texture, and that size comes through `displaySizeAhead`. I make it a guarded optional because two threads touch it and "not known yet" must be a real state. Pulling `DisplaySize` into the header means including `<optional>` and the display image header, which is probably where `DisplaySize` is defined.

For the work done during decoding I add a small `madeWhileDecoding` member. It holds a flag saying `displayImage` already has the unprocessed picture, and an `OwnedImage` for the face-size model's input. The decoder has to build that input at exactly the size `DetectFaceSize` expects. So I name the 256 once as `kFaceSizeInputSide` and use it for the member defaults and the reset. The decoder side should use it too, which still needs a look.

There are several edge cases. If no thread is available, the load has to fall back to running in series. The early window must fail quietly, because `RunWindow` will try again and tell the user. `SetDisplayImage` should trust the early picture only if `displayImage` has pixels matching `displayWidth` and `displayHeight`, and otherwise remake it. The early face input must be taken or freed on every return path, so a later photo never measures a stale one. `DetectFaceSize` moves it out and uses it only while `inputImage` still has pixels. If no argument loads, the hidden window has to be discarded before the "Image file not found" message. `RunWindow` must show the prepared window instead of opening a second one, and the loader must publish `displaySizeAhead`. Both of those still need a look.

Tests should pin down a few things. `SetDisplayImage` must remake the picture when the early one has the wrong size. It must leave `madeWhileDecoding` empty after both success and failure. `DetectFaceSize` must give the same result whether or not the input was made early. A run whose arguments all fail to load must leave no window behind.